After trimming a lesson, the review page sometimes fails to play the trimmed file to its end. The failure depends on how the preview was left beforehand: played to its end, stopped near the end, or still playing. The trimmed lesson should play through to its end every time, whatever state the previous file was left in.

In Player, Play() sets state_ to Playing and unpauses mpv straight away, even when the new file has not yet been handed to mpv. So mpv can resume the old file for a moment. If the old file sat at its end, mpv pauses it again on its own, and that pause carries into the next loadfile. The trimmed file then never starts. The fix is to unpause only once started_ matches opens_. StartFile unpauses after issuing loadfile when state_ is Playing.

The tests need a way to see that mpv has actually paused its stream, not just that EndOfMedia was reported, because mpv pauses only after the end has played out. I'm adding a StreamsCorked() check to the test PulseServer helper. It runs pactl list sink-inputs with LC_ALL=C so the "Corked:" text is stable, and it is true only when at least one stream exists and none reads "Corked: no". The player test waits on it before opening the next file, for a file played to its end, and the review test waits on it before playing the trimmed lesson.